Some trailing comments in the OSD header are padded with extra spaces to line up in a column. This does not match the project's formatting rules, so the formatter check probably flags the file. The comments should use the standard single-space separation so the file passes a format check unchanged.

In the header, the `modifiers` and `keysym` fields of `OsdHotkey` and the `captionWidth` field of `OsdGeometry` have their trailing comments pushed out with several spaces. The apparent aim for the two `OsdHotkey` fields is to line them up with the `caption` and `osdText` comments. The project's formatter probably uses a single space before a trailing comment and no alignment, so this hand padding shows up as formatting drift. The fix is whitespace only. I reduce each gap to one space and leave the comment text, field names, default values and the `width()` and `height()` arithmetic untouched.

I could instead set the formatter to align trailing comments. But that would reformat many other files for a cosmetic preference, so I match the existing rules. Nothing changes in behaviour, so no test is needed. It is worth running the formatter over the whole file, and probably over the matching source file, to confirm that no other drift is left.